When a source file has streams the converter cannot decode (for example a second sound track in a codec with no decoder), the job gives no account of them. Those streams should be left out before the engine opens the file. The job row should say which streams were dropped and why, so users know what is missing from the output.

Today BuildAndStartJob reads the source's contents with ReadSourceContents only after FillOutputOptions. By then the input options are already set, so nothing the probe learns can shape how the engine opens the file. I am moving that read to just before the input options are built and passing the result through ApplySourceContents, so the streams left out are never read. If the probe reads the file and finds it has no picture, the trimmed source should lose HasVideo, so the job is handled as sound only. The probe also appears to measure a real duration, which the engine can take through its new SetMeasuredDuration.

To report this, JobStart needs a Notes list. It is filled from each left-out stream's Reason, only once the job has actually started, and moved into the result. The wording should match what the job's log says. A test should pin down three things: a file with an undecodable second track starts and carries that reason in Notes; a failed start carries none; and a video whose picture stream is dropped is treated as audio-only.